The country editor checks a typed length with its own copy of the number rule that the row loader also uses. The two copies can drift apart. A length the form accepts should be read exactly as it will be when the row loads.

Right now ControllaCampo works out numero at the very top, for every field. It clamps ArrotondaPari(ValNum(valore)) to 0..255. That is the same expression as the loader's private Lunghezza helper, written out a second time. The code field and the name field also pay for a numeric parse they never use, because the code branch and the name branch return before numero is read. I plan to make the loader's helper public as LunghezzaNazione, declare it in the countries header, and have the form call it.

I will only compute numero after the early returns, where the range check needs it. Once std::clamp is no longer used here, <algorithm> can go. I include <array> directly, since the file probably relies on it. The check itself stays the same: a nonzero value below 2 or above 12 is an error. A test should pin down several inputs, each judged the same way in the form and on load. A blank or non-numeric entry gives 0 and passes. "1" and "13" fail. "2" and "12" pass. "300" clamps to 255 and fails. A fractional value is rounded the same way in both places.